Two lines in animationError run past the column limit the rest of the code keeps to: the declaration of base and the skip condition inside the frame loop. Meanwhile, in another header, the comment after kModelSlots is out of line with the one after kModelNameLimit. Both should be brought into the project's layout without changing any behaviour, so the code reads consistently and a formatter pass leaves it alone.

In animationError, base is the texture name with its first two characters dropped. The std::min clamp keeps substr in range when a name is shorter than two characters. The inner loop over j skips any name that does not animate or whose own two-character-stripped view differs from base. Both expressions fit on one line each but overrun the width the surrounding code wraps at. I break the declaration after the equals sign and split the condition inside the substr call. The clamp, the comparison and the continue stay exactly as they are. I could pull the repeated stripping into a small helper, but that would be a real change to the code, and this is meant to be layout only.

Elsewhere, the trailing comment after kModelSlots gets padded so it lines up with the one after kModelNameLimit. Nothing here changes behaviour. The existing tests on animation errors should pass unchanged, and rerunning the formatter should report no differences.